Three problems in the record decoder come together. A text field that holds mixed EBCDIC, meaning single-byte characters with double-byte runs between shift-out and shift-in, is decoded as single-byte only, so the double-byte text comes out garbled even when a DBCS code page is given. Fields that -select leaves out still produce header columns and output, or are dropped so completely that later fields whose size or counts depend on them are placed wrongly. Segment and hierarchy handling also needs a way to learn which -when rule a record satisfies without decoding it.

Today `elementary` hands every text field to `page_.appendText`, which is the single-byte conversion. When a DBCS page is configured (`dbcs_`), a field that mixes SBCS bytes with 0x0E…0x0F runs still comes out wrong. I only want to take the mixed path when `dbcs_` is set and the bytes actually contain a shift-out. That keeps the common case on the existing fast call. `appendMixedText` on the DBCS page walks the runs and uses the single-byte page for the parts between them. A field can end inside a double-byte run with no closing shift-in, and that helper treats the end of the bytes as the end of the run, which is the edge case I have to cover.

For -select, fields now carry a `skipped` flag. `headerColumns` returns early for them, just as it does for hidden fields, so no column appears. In `occurrence`, hidden or skipped members used to be skipped outright, which loses their size. That is wrong when a later field's position depends on a variable-size member, or when a count lives inside a left-out field. I mark such members `measured`. Those I still run through `field()`, but inside a `measure` helper that records the output length, the problems count, `columnFirst_` and `truncated_`, decodes, and then restores all four. This reuses the real decoding logic for sizing rather than writing a second size calculator, which would drift from `field()`. A measured member must not clear `firstChild`, because nothing visible was written. Members that are hidden or skipped but not measured are still just walked past, as before.

The segment work needs `match(data)`. It sets `data_`, scans `plan_.rules` in order, and records the first matching rule. It also records the `record` of the first matching rule that names one, and stops looking once both are found. The header says this mirrors what decode() will pick. Whether decode's own rule choice really uses the same order still needs a look.

Tests should cover several cases. A mixed field should decode with and without the trailing shift-in. A field without 0x0E should be unchanged when -dbcs is on. A deselected variable-length field should still shift the fields after it, with none of its text, problems or header columns appearing. The first measured member should not break CSV comma placement. Finally, `match` should return the first rule together with a later record rule.